The print tests have a few statements that do not follow the project's formatting style. They run past the line length, or they wrap a braced initializer list in a way the formatter does not. The other test files have the same problem, for example with designated initializers and case tables. The code should be reformatted so that running the project's formatter over these tests leaves them unchanged. That keeps format checks clean and review diffs free of noise. Test behaviour must not change.

In `NoAttachmentsAndAnEmptyRemarkPrintTheHeadingsDirectly`, the expected `std::vector<std::string>` is written with its elements aligned after an opening brace that sits on the same line as the type. The loops in `OneJobPerSelectedCircularInListOrder` and `NoAnswerNoPrinterAndAFailedJob` call `folders.Add(folder::kCirculating, Circular{...})` on one long line. The formatter does not produce either layout. It would break the initializer right after the opening brace, bin-pack the elements on an indented continuation, and put the `Circular{...}` argument on its own line aligned under the first argument. The neighbouring test files show the same pattern. Designated initializers get one field per line when they do not fit, and a case table gets packed three entries per line.

I am applying the formatter's output and not hand-picking some other wrapping. The goal is that a re-run of the formatter is a no-op. Any layout I choose by hand would simply be rewritten the next time someone formats the file. I am changing only whitespace and line breaks. Every string literal, including the long dash-padded headings such as "添付ファイル一覧------…" and "宛先一覧------…", has to stay exactly as it is, because the assertions compare against it byte for byte. The ids, subjects, and element order stay identical too.

No new test is needed. The existing tests should pass exactly as before, and a formatter check over the test sources should report no differences. That is the one thing worth confirming after the change.